Many tests and benchmarks build an Instance by hand in the same way: they make an id, derive the bundle identifier from it, and set a name. The copies drift apart, and each one has to be edited whenever that setup changes. One shared way to get a basic sample app instance is wanted, so every test starts from the same consistent base.

In this store test, the `StoreFixture::appInstance` helper builds an `Instance` by hand. It assigns `Uuid::random()` to the id, sets `bundleIdentifier` from `makeBundleIdentifier(instance.id)`, and sets the name. Only after that does it add the chromium family and `defaultDataPath(name, instance.id)`. The same four lines recur in many fixtures and benchmarks. Some of them use a fixed UUID instead of a random one, and some order the field assignments differently. I am moving that base into a shared test-support helper, `test::sampleApp(name)`, and an overload that takes an id covers the fixed-UUID users.

Here the random-id overload is enough, since nothing in this fixture depends on a stable id. It matters that the helper sets the id before the data path is computed. The data path is still derived from `instance.id` after the call, so the order of those steps stays correct. The existing store tests act as the check, because they should pass unchanged. The one thing they rely on is that `bundleIdentifier` is still consistent with the id.